The rectangle fragment-shading loops run one pixel at a time, even in the AVX2-compiled path. That is slow for large fills. Rect spans processed on AVX2 should handle eight pixels per step, and baseline builds must keep producing identical output.

Right now rect_loops.inc is included twice. The first copy is the baseline, near rect_out_flat and native_fs_path. The second sits inside the avx2 namespace, after blur_loops.inc and under a GCC push_options region. Both copies expand the same scalar per-pixel rectangle code for each Fill/Soft/Border combination, so the AVX2 copy gains nothing beyond what the compiler vectorizes on its own. I want a hook inside the shared rect loop: call wide_rect_loop(s, in, begin, end), which returns the index where it stopped, and let the scalar tail finish from that index. The baseline definition returns begin unchanged, which keeps the scalar path exactly as it is. The AVX2 definition forwards to fs_rect_x8_loop from a new rect_loops_x8.inc.

This is better than adding #ifdefs or runtime checks inside rect_loops.inc. The .inc stays one source, and the choice happens at compile time per namespace. Because wide_rect_loop is a template on the same Fill, Soft and Border parameters, every specialization gets its own wide path. rect_loops.inc itself still needs editing so it calls the hook before its scalar loop, and rect_loops_x8.inc has to be written. The x8 loop must stop at a multiple of eight no later than end, so that spans shorter than eight and leftover tails fall through to the scalar code. Tests should compare AVX2 output against baseline pixel by pixel across span lengths around 0, 7, 8, 9 and larger. They should also cover misaligned begin values and every Fill/Soft/Border combination.